When the save-progression dialog opens, the name field has the keyboard focus right away, so its placeholder text is hidden. Both placeholders should show at opening. Typing should still go straight into the name field, and Tab, Return and Escape should keep working for the dialog.

Today SaveDialogContent::parentHierarchyChanged waits until it is showing, then posts an async call that grabs keyboard focus for nameField. That is the reason the name placeholder disappears as soon as the dialog appears. I want the focus to stay on the dialog, which HarvaneDialogOverlay probably takes when it is attached. I also want the first typed key to reach the field. A private juce::KeyListener nested in the content and registered on the parent component does this, and a SafePointer keyHost remembers that parent. parentHierarchyChanged moves the listener when the parent changes, and the destructor detaches it.

The listener acts only when the currently focused component is the one the key came from, meaning the dialog itself. It passes on Tab, Return, Escape and any key arriving while the field isn't showing, because the dialog answers those. Otherwise it grabs focus for nameField and forwards the key to nameField.keyPressed, so that first character lands in the field.

A test should pin down three things. Both placeholders show at opening. A letter typed first ends up in the name. Tab and Return still reach the dialog's own handling.